Loading a palette file wipes the whole undo history, so a wrong file or a misclick cannot be taken back. Earlier steps are lost too. Loading a palette should become one ordinary undoable step named "パレット読込", added on top of the existing history. Undoing it should restore the previous colours and also any layer drawing that the load recoloured.

Today OnLoadPalette leaves m_nUndoCount at 0: the load throws the history away. Both palette tests pin that down. The old ten-entry ring could only hold packed pixel rectangles or a single 16-entry palette block. A whole-file load fit neither, so clearing the history was probably the only consistent option. The history is now a list of steps kept within a step limit and a memory budget. It can hold wholesale steps that save the layers and settings an operation changes. So the load should push one such step and not clear anything.

The small-palette case matters most. A file that goes into the current layer's page moves that layer's drawing along with its page, so the step must save the affected layer pixels as well as the palette. Otherwise undo would bring back the old colours over moved indices. The tests should check three things. First, the count grows by one over the earlier colour change, giving 2. Second, the top step's name is "パレット読込". Third, a single Undo brings back both the old page entry and the layer's pixel. The byte-for-byte round trip must still hold, including reserved bytes and gradation records.